The sources are formatted inconsistently. In some places short member functions sit on a single line. Long initializer lists wrap at different widths, and switch cases are written in different ways. We want the whole tree, tests included, to follow one formatting style that a formatter can apply, so that reviews only show real changes and not whitespace churn. Behaviour must stay exactly the same.

In this test file the fixture `ShowControlTest` writes `SetUpTestSuite`, `SetUp` and `TearDown` as one-line bodies. The `otherFive` array is broken at a different point than the formatter would choose. Other files have the same drift: one-line `TearDown` in another fixture, hand-wrapped initializer lists, a long `SceneObject(...)` assignment, an include order that is not alphabetical, and multi-line switch cases in `applyStyle`. I'm running the project formatter over everything instead of fixing files by hand. That way the rule lives in one place and stays in force. It means short functions get expanded onto braces lines, and array initializers get repacked or column-aligned.

A few tables read better laid out by hand, for example the `showSegments` rows, with one segment per line. For those I'm fencing them with clang-format off/on rather than letting them be packed. Nothing semantic may change: array contents and their order, the include set, and the switch logic all stay the same. Whether the reordered includes still compile needs a check, since they could depend on order. The existing tests are the guard, and they should pass unchanged. No new test is needed beyond a formatter check in the build, if one exists.